When llama.cpp or ggml hits an internal abort while the generation bridge is in use, the process dies with ggml's default output, which may include an attempt to attach a debugger. The wanted outcome is one plain line on standard error, starting "error: ggml aborted:", followed by the abort. This makes crashes readable and keeps them from hanging or spilling noise.

Today the bridge drives real llama.cpp. When ggml hits GGML_ABORT, ggml's own abort handling runs, and that handling probably prints a backtrace and may try to bring up a debugger. For an embedding process that is noisy, and it can stall. ggml probably offers a way to install an abort callback. I plan to register one the first time the bridge is used, rather than at load time, so that only processes that actually generate are affected. The callback should write a single line, "error: ggml aborted: " plus ggml's message, which carries the location and the formatted text, and then abort. The exact mechanism and where it sits in the bridge still need a look.

The test uses a death test in threadsafe style, since the bridge may start threads. It generates one token so the bridge is initialised, then calls GGML_ABORT with a formatted message. It checks that the process dies from SIGABRT and that stderr matches exactly one line: the prefix, some location text without a newline, then "tensor 7 is broken". That pins down both the single line and the fact that ggml's own output does not appear.